The job report shows each fault snapshot through its saved plot image. That image was drawn in whatever language the program ran in when the snapshot was taken, so a report made later in another language shows a plot with foreign labels. The report should redraw the plot from the snapshot's saved parameter values, in its own language. A test should confirm the saved values read back faithfully.

SnapshotWriter::csv writes parameters.csv. Its first column is time_s, in seconds relative to the change. Each parameter column is headed "name [unit]", and an empty field stands for a missing value. Nothing reads that file back, so the report can only take in plot.png as it was drawn. I'm adding SnapshotWriter::samplesFromCsv to parse the file into ParameterSamples. It uses a small field splitter that handles quoted fields and doubled quotes, and a regex that splits the unit off the header. Taking the values from the CSV the snapshot already keeps is better than storing a second copy of the samples in some other form. The parser accepts what the writer produces. It rejects text whose first header isn't time_s, any row whose field count differs from the header, and any row whose time fails to parse or isn't finite. Empty lines are skipped. An unparsable value becomes NaN. The report side also needs changes: it has to find the file, cap its size, and redraw it with SnapshotPlot.

In writesTheFolder I read back the written parameters.csv and compare it with samplesAround(s.timeUs). Names, units and row count must match. Each time must equal the sent time minus s.timeUs. NaNs must stay NaN. I compare values as floats because the CSV prints rounded decimals. I also pin three rejections: the wrong field count, the wrong first header, and a non-numeric time.